The closed-loop test that calibrates a channel and then verifies it repeats the same block twice. Each phase builds a calibration run and executes it. It then checks that the run reported no failure, completed, and passed every channel, and that exactly one channel came back. Only then does it look at that channel. The duplicated setup hides what actually differs between the calibrate and verify phases, and any future single-channel test would have to copy it again. The run-level checks should live in one place so that each phase only asserts what is specific to it.

Right now the calibrate and verify sections of ClosedLoopCalibratesAChannelThenVerifiesItWithoutWriting each construct an autocal::Calibration from settings and a shared autocal::Observer and call Run(). They then check that failure is empty, status is RunStatus::Complete and AllPassed() holds, and REQUIRE that channels.size() equals 1. Each section binds a reference to channels.front() and goes on to its phase-specific checks. The only real difference between the two is settings.mode and the channel-level expectations, and that is hard to spot under the repeated boilerplate.

I'll put a helper in the anonymous namespace next to TableInFlash. It takes the Settings, creates its own Observer, runs to the end, makes the run-level checks, and returns the single ChannelResult. The result is returned by value, because the RunResult it comes from is local to the helper, so a reference into it would dangle. Copying one ChannelResult is cheap in a test. The observer moves inside the helper, which means each run gets a fresh one instead of sharing one. Nothing in the test reads the observer afterwards, so that probably makes no difference. Still, I should check whether Calibration holds onto it beyond Run(). I considered a fixture or a macro instead. A plain function is enough and keeps the checks visible.

One point needs care. CHECK and REQUIRE now fire inside the helper. I expect they still report under the active SCOPED_CASE ("calibrate" or "verify"), since the helper is called within that scope. I need to confirm that a REQUIRE failure inside a called function aborts the test the same way it does inline, probably by throwing. The comment about the as-found sweep passing the tolerance stays in the verify section above the call. The call now carries the AllPassed() check that the comment explains.